Songs have no volume of their own today, only the shared music volume, so a game cannot crossfade between tracks or fade one out and stop it cleanly. We want per-song volume, equal-power fades, and a fade-out that stops the song. None of this may allocate or lock on the audio thread.

The real-time test drives a busy scene of songs and voices through play, pause and stop while it watches the audio thread for allocations or locks. The new calls are PelgraAudio_SetSongVolume, PelgraAudio_FadeSong and PelgraAudio_FadeSongOut. Under them the song glides its gain per mixed frame inside Song::mixInto. A fade-out stops its song from the audio thread itself, through stopFadedOut once the volume reports a stop is due. That is new audio-thread work the test does not exercise yet, so the test has to drive it.

I'll interleave the three calls with the existing rounds, keyed on round % 6. Fades then start, get replaced mid-way and finish while other songs stop and pause. Fade lengths are short (40 and 20 ms) so fade-outs actually complete and stop songs during the run. Volumes are computed from the round so they stay within 0..255. Songs keep their volume across stops, so a song faded or set low could stay quiet when the test replays it. Before the later replay I'll reset each song to 255 so that part is heard at full level.